Restoring a backup into a MariaDB database is too slow. A large register takes about half a minute because every row is inserted as its own statement and so costs a round trip to the server. Restores into MariaDB should be much faster. Tables whose row count is larger than one batch, and not a whole multiple of it, must still come back exactly row for row. The restored data and the integrity check must not change on any backend.

Today copyTable prepares a single-row INSERT with one placeholder per column. For each row that read.next() returns, it binds the values and calls Database::execPrepared. On MariaDB each of those calls is a round trip, so a big table pays that cost row by row. The fix I choose is to send many rows per statement. When to.isMysql() is true, I prepare an INSERT whose VALUES clause repeats the placeholder tuple 100 times. Other backends keep one row per statement, which leaves their behaviour the same. I could have wrapped the copy in a transaction or used execBatch instead, but the comment I am adding is about round trips, and a multi-row VALUES clause removes them directly.

I collect values in a pending list and flush it once it holds perStatement * n values. The tail is the edge case. The last group is usually smaller than a full statement, so I prepare a second INSERT sized to pending.size() / n and flush the remainder through it. An empty table must not cause an extra insert. The progress callback still fires every 500 rows read and at the last row, so the count reported to the user is unchanged. The test should restore a source seeded with more than 200 ahli rows, a number that is not a multiple of 100, into every backend. It should compare dumpAll with the source and confirm that IntegrityCheck passes.